Importing a large diary from the previous generation keeps the window unresponsive for long stretches. The import saves in batches on the main thread, and each of those saves waits until the data is physically on disk, even though a batch lost to a crash would simply be imported again at the next launch. The intermediate saves should return as soon as the data is safe from the process ending. The final save must still wait for the disk, and the import should only count as done once everything is durable.

Today `ManagedObjectContext::save` processes pending changes and returns true straight away when nothing changed. Otherwise it fills in the folded texts, builds the change set and hands it to `store->save(changes, &keys, error)`. The context has no way to ask for a cheaper commit, so every batch the importer saves pays for a full wait on the disk. That wait lands on the main thread, which is why the window stops answering while the importer saves.

I want `save` to take a flag saying whether to wait for the disk, and to pass it through to the store's save. The store side needs a matching parameter and a way to make earlier unsynced commits durable; that part of `PersistentStore` still needs a look. The store is probably also moving its WAL checkpoint onto a background thread, so that large logs are not copied back inside a commit. The subtle case is the no-changes path. If the import's last rows were already saved without waiting, the final save finds nothing to write. Returning true there would report an import as done when it might not survive a power loss. So with no changes and waiting requested, I sync the default store and return its result. When there is no coordinator or no default store, there is nothing to sync and I return true. This also lets the importer's save helper drop its own `hasChanges()` check and always call `save`.

I could have added a separate sync call for the importer. Keeping it inside `save` leaves one entry point, so a caller cannot forget it. The header default should probably be to wait, so existing callers keep today's guarantee. Tests should cover three things: a no-wait save followed by a waiting save with no changes calls the store's sync and reports its error; a waiting save without a store succeeds; and ordinary saves still write and assign keys as before.